The Windows-style free-space query on our file-system layer has no test that it describes the right disk. A caller who asks about a folder should get the capacity, free and available figures of the file system that holds that folder. The query should accept null for the figures it doesn't need, and should report "path not found" for a folder that doesn't exist. The server relies on these figures, so they need to be right.

I still need to check how GetDiskFreeSpaceEx turns the Windows path into a host path, and whether it goes through the same mapping as the other calls in this fixture. I'll test it against an independent reference: std::filesystem::space on the Posix form of the same folder, m_folder.Posix("sub"). Total should equal the reported capacity exactly, and available should never exceed free, which should never exceed total. The available figure moves whenever anything else on the machine writes. So I'll accept a difference of under a megabyte instead of demanding equality, which would make the test flaky. I also need to confirm that the fixture creates "sub". I think it does, but I'll check.

A few edge cases matter. Callers often want only the available figure, so passing nullptr for total and free must succeed. The fixture root, with no sub-path, should work too. A missing path two levels deep ("missing\deeper") must fail, and GetLastError should return ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND, as Windows callers expect. If the implementation maps errors differently, its error translation needs adjusting to match.